Judging an NC program against its drawing costs more than it should, and one report detail is wrong. For every sample point on a compensated move, the judge searches the drawing's pieces twice near the same spot. It also has start-up name what chaining left out or found overlapping, though it never reports those warnings. Separately, a coordinate or measure that rounds to zero at three places can print as "-0.000". The judge should give the same verdicts with less work, and should print values that round to nothing without a sign.

At each sample point, kerf_in_material first calls shared_edge. That visits the grid within tol_ of the foot and looks for a piece of another closed contour lying within tol_. Unless the point is on such a shared edge, it then calls clearance. That visits the grid again, within approach_ / 10, and keeps the smallest distance to any piece farther than tol_. It skips a piece whose box lies beyond the room found so far by more than the tolerance. So each sample off a shared edge makes two index walks over nearly the same neighbourhood, and one walk is enough.

I plan to merge the two into a single clearance(foot, own) that returns an optional. It returns nothing when the edge is shared and the room otherwise. The visit window is max(reach, tol_) on each side, so that it covers both old windows. Each piece is then tested two ways. It is "near" when its box comes within tol_, which is the old shared-edge window. It is "measured" when its box comes within reach and the room pruning does not reject it. When look is wider than reach, the pieces pulled in only by the tolerance must not lower the room. Pieces that are neither near nor measured are skipped before distance_to is called. A piece within tol_ never counts toward the room, as before. It marks the edge shared only if it is near, belongs to a different contour, and that contour is closed. Once shared is set, the rest of the visit returns at once, because the answer cannot change. I keep this as one function rather than passing a flag to the old pair, so the caller reads as "no room here, skip".

The second saving is in the length test. kerf_in_material calls m.length() before building MovePlaces. MovePlaces already holds the radius and the sweep, so it can give the same length: the chord for a line, and r_ times the absolute sweep for an arc. I'll build MovePlaces first and test on.length() against 20 * grid_. It must agree with NcMove::length, or moves near the threshold would flip between skipped and judged. I'll say so in a comment beside it.

Third, judge_nc_program reads the drawing through read_drawing, which chains the layers and collects warnings. The judge only needs the contours. read_drawing will take a choice of whether warnings are named, with named as the default so that other callers are untouched. The judge will ask for none, and chain_layers then receives a null warnings pointer. The tables must come out identical either way; only the warnings list differs.

number_text formats to three places with fixed_text. A small negative value rounds to "-0.000", which reads like a real sign in a report. I'll strip the leading minus when the text is exactly "-0.000". That changes nothing else, and "-0.0004" and "0.0004" will then print alike.

For tests, I want a drawing with a repeated element and partly overlapping lines. Read normally, it should produce two warnings. Read without warnings, it should produce the same dumped tables and an empty warnings list. number_text of a tiny negative value should give "0.000". The judge's verdicts should stay the same on existing cases, especially two parts that share an edge and an arc whose clearance is limited by its own centre.